The main window has no menu entries for the map's time-lapse. From the command line a user can write it as an animated PNG or as single frames, but the File menu cannot. Also, a city pinned in one picture is not kept when the map or another picture is drawn. The window should offer the map actions, and one pin should be shared by all pictures.

Today PictureView holds the pin itself as a plain int, so the pin belongs to the view and not to the window's data. I want the Form to own the pin, because the map actions and the command line's --pin work through the Form, and every picture drawn from it should emphasise the same city. I make PictureView keep a pointer to an int. It points at its own field by default, so a standalone view works as before, and in buildControls it points at form_->Pinned. That means Form needs a Pinned member, which I still have to add.

For the menu, I put the map actions into their own unit, MapActions, instead of adding more lambdas to buildMenus. AddMapActions takes the window, the File menu, the Form, a callback that reports errors and a callback that syncs the window, and its entries go just before the Quit separator. Tests should check that a pin set in the window lands in the Form and that it survives a redraw.